Nothing checks that the combination count stays correct when several searches run at the same time. If callers on different threads each start a search, some asking for a fixed number of worker threads and some leaving the choice to the default, every call must still return the complete kept count. A lost or partial count would silently give wrong shrink results.

CountKeptCombinations takes a scheme, the newest draw and a thread count. Judging by the benchmark notes, 1 means one thread, 0 lets the search choose from the work, and 8 asks for eight. The existing tests call it from the test thread only, so any state the worker threads share across calls is never contended. When two searches overlap, one probably gets the workers and the others have to run alone. That hand-off is where a count could come back short or double-counted, and I want a test that would catch it.

I take the single-threaded count of SchemeA as the reference. Four caller threads each run the search ten times, the even callers asking for 8 threads and the odd ones for the default 0. Each caller compares its result with the reference and adds any mismatch to a std::atomic counter, and after the joins I expect that counter to be zero. Counting mismatches instead of asserting inside the threads keeps gtest calls on the main thread. The test needs the atomic, thread and vector headers. Whether the implementation really shares its workers this way still needs a look.